When a found file can only be recovered in part, the result looks exactly like a whole file. This happens when its clusters hold less than its size claims, when its data end early, when a write fails midway, or when the job is cancelled. The cut-short file keeps its normal name and is counted as saved. Nothing records, file by file, what was kept, how much, why it is short, or a hash of the bytes written. Zeros written for runs that point outside the device are also lumped in with read errors. Users need to tell whole files from partial ones and to see why each file fell short.

A partial file should be kept as "name.partial.ext" and counted separately. Each file started should be recorded with what happened to it and a reason. Sectors outside the device should be counted on their own.

Today RecoverFile returns RecoverWritten, RecoverFailed or RecoverCancelled, and only RecoveryCounts reports what happened. A file that stops short stays on disk under its original name. The existing test shows this: short.bin comes out at one cluster and is counted among four saved files. After a cancel, 3.bin is left truncated under its real name. WriteFailed returns RecoverFailed straight away when err is zero, meaning the output did nothing wrong. When err is nonzero, it records the error. Only when the destination is full does it close and unlink the file and roll bytesWritten back. So a truncated file is either removed or passed off as complete, and there is no middle state.

I want a third outcome. I'll add FileSaveState with Saved, Partial and Failed, plus a SavedFile record for every file the writer starts, exposed through Files(). The record holds the source path under its file system, the saved path, the state flags, the size, bytesWritten, the outcome, a why string, and unreadable and outside sector counts. It also holds a SHA-256 of the bytes actually kept. The hash belongs in CFileSink, updated only after a successful write, so it covers what reached the file and not what was read. I could hash the file again afterwards, but that costs a second read of the output.

To know how far a file got, WriteContents needs to return its progress, so it takes a done out-parameter. SaveData takes over the body of RecoverFile and fills the record. KeepPartial renames the output to "name.partial.ext" and sets the reason. Discard removes the output and records why. Tally folds a finished record into the counts: filesPartial, the new filesWithOutsideRuns and outsideSectors, and the existing ones. WriteFailed needs the record and the size so its message can say "writing failed after N of M bytes" or "its data end after N of M bytes". I'm adding RecoveryCounts::Add so that counts from several writers or jobs can be merged. Its callers still need to be checked.

The case where clusters hold less than the size depends on BelievableSize in the model. It caps the size at what the runs can hold, but only for non-resident run lists whose partition location is known. The writer should treat a file above that cap as partial from the start, with the reason "its clusters hold X of Y bytes". Totals and the free-space check use the same function, so their numbers match what gets written.

Some edge cases need care. A full destination must still remove the file, not keep it as partial, because that rule exists so nothing truncated is left behind; Discard with the strerror text does this. When nothing was written, keeping an empty ".partial" file is pointless, so that branch probably discards instead. The rename can collide with an existing name, so it should use the same free-numbered logic as CreateNumbered. Cancellation should keep the partial under its new name while still returning RecoverCancelled. The hash must describe the bytes in the kept file, including any zero fill.

The tests should pin several things down. short.partial.bin should exist, short.bin should not, and the counts should be three saved and one partial. After a cancel, 3.partial.bin should exist and be shorter than the full size, with 3.bin absent. A table-driven test should check the outcome, the kept path and the reason text for whole and cut-short files by source path. The recorded sha256 should match sha256sum of the kept file.